The simulated receiver cannot tell tests which bit rate the host actually put on the line for a transfer, or which system ID a downloaded image carries. Because of that, a transfer that ignored the requested speed, or an image with the wrong ID, would still pass. The simulator should report the line speed when a transfer begins and include the image's ID in its download confirmation. The transfer tests should then check both.

Right now the upload test loops over kSpeed115200 and kSpeed9600 but only checks that there is no error, that the uploaded bytes match the start image and that no .part file is left. A transfer that stayed at one rate regardless of the speed code would still pass. The download tests expect "download accepted: channel data, 401408 bytes", which says nothing about the ID passed to DnfToDDF (0x2A0010). In the simulator, SimReceiver::Answer builds replies from the packet alone, and the line's baud is not consulted when answering. I'll pass the line's fd into Answer, and when an UploadBegin or DownloadBegin arrives, call an optional onBegin callback with the kind and LineBaud(fd). The stbsim main prints that only behind a new opt-in flag, so existing tests that read NextLine don't see extra lines. The ID I'll append unconditionally to the accepted outcome text as ", ID %08x". That changes every existing download expectation, and that is acceptable because the ID is always meaningful.

In this test, the simulator starts with the new flag. After each Upload, the test expects "upload at 9600 bit/s" or "upload at 115200 bit/s" to match the speed in the loop. The download expectation becomes "... 401408 bytes, ID 002a0010", the lowercase, zero-padded form of 0x2A0010. The fault test needs the same updated string, and the editor test needs its download string updated too. In the editor test, SYSTEMID is set to "0000ABCD", so the expected ID there is 0000abcd.